Three fault codes (103, 13 and 31) each arise from more than one distinct cause. A diagnostic for one of them only gives the code's general meaning, so the user cannot tell which cause applies. The build also says nothing about input that compiles but is almost surely a mistake, such as an aspect digit outside 0 to 9 or an out-of-order element. The user wants diagnostics that name the specific cause, plus numbered warnings (W1, W2, …) with a one-line meaning each. Warnings must never change what gets compiled.

The catalogue header currently offers only `error_meaning` and `error_has_position`, keyed by code. Code 103 covers two cases: a curve keyword without a class digit, and a route plan over 1000000 m. Code 13 covers two: no free cell for a repeated or exit point, and no slowdown end after a slowdown start. Code 31 covers two: too many mountain spans, and a span beyond the track. In the post-pass, `post_pass_fault` records every repeat-walk failure with an empty source, so the cause is lost.

I am adding a `FaultCause` enum. Cause numbers are local to each code, which is why `kCauseNoFreeCell` and `kCauseNoClassDigit` both equal 1. I am also adding `error_cause_meaning(code, cause)`. It falls back to `error_meaning` for cause 0 or for a pair it does not know, so sources that never set a cause still read as before. The alternative is to split each multi-cause code into new codes. I reject that because the codes are the public fault numbers.

Warnings get their own `WarningCode` enum, numbered 1 to 16, with `kHighestWarning` tied to the last entry. `warning_meaning` returns empty outside that range. The table behind it needs an empty slot at index 0 so that numbers index it directly.

The repeat walk and the exit point must pass the right cause at each of their three call sites. The driver then collects warnings and provenance, including on the fatal path, and the meanings table needs all six cause strings and all sixteen warning strings.

Tests should check:
- each code/cause pair returns its own text;
- cause 0 returns the code's own meaning;
- warning numbers 0 and `kHighestWarning + 1` return empty.